Every place that builds a curve analyzer copies the zero-point correction settings from the strategy by hand, one field at a time. This happens in the main window, the strategy dialog handler, cycle splitting and each CLI command. These copies can drift apart. Analyzers should be set up from the strategy the same way everywhere.

Right now SeparateSelectedFiles creates a fresh CCurveAnalyzer and copies three fields from the window's own analyzer: m_bZeroPointCorrection, m_dZeroFitMinPercent and m_dZeroFitMaxPercent. OnInitDialog, OnStrategy and the analyze, export and graph commands all copy the same three fields from the strategy settings instead. That is the same three-line block repeated everywhere. If the strategy ever gains another analyzer-relevant field, one of these sites will be missed. The splitter is also the only site that copies from the live analyzer rather than from the strategy settings.

I want one shared helper, ConfigureAnalyzer, in curve_analysis. It takes the analyzer and the strategy settings, and every site calls it. For the splitter I pass g_dlgStrategy directly rather than mirroring main. Since OnInitDialog and OnStrategy configure main from the same strategy, that should give the same values. A test should check that a configured analyzer carries the strategy's correction flag and both fit percentages, and that split files analyse the same way as before.